When modules run side by side on two threads, any code that reaches the program's services through GetServices may touch the real status window or progress report from two threads at once. Each worker thread needs its own services, with progress silenced and other calls serialized, without changing what other threads see.

Today GetServices returns the services installed process-wide through SetServices, or a static HeadlessServices when none are installed. That is one global pointer, so a worker thread cannot be handed different services without swapping them for every thread. The side-by-side run keeps its own SilentWindow, but only the window is passed explicitly. Deeper calls still go through GetServices and reach the real DoStatus, the real window and the real message box. I don't want SetServices from a worker, because that would race with the main thread and redirect it too.

I'll add a thread_local pointer that GetServices checks first, set through an RAII scope that restores the previous value, so scopes nest. The file-local NoStatusWindow moves to the header so the runner can reuse it instead of SilentWindow. A test should pin down that a scope on one thread changes only that thread's services, and that leaving the scope restores the previous ones.